Pressing the "Настроить в браузере" / "Настроить в Safari" button in the extensions section freezes the whole window until the browser opens. Finding where a browser is installed reads every application bundle, and today that happens on the main thread during the click. While it runs, the window does not answer: dialogs cannot be opened or closed, and other buttons do nothing. A second press of the same button can open the browser twice. The window should stay responsive during the lookup. Repeated presses for one browser should open it only once, and each browser should still open on its own extensions page, whichever lookup finishes first.

Right now the view connects each manage button's clicked signal straight to ExtensionsSection::manage(name). That function maps the name to a bundle ID with browserID and asks installedAppURLs for the install locations. If there are any, it launches the browser with extensionPage as a single argument. installedAppURLs queries the application register, and that query reads every application bundle. All of this runs inside the click handler, so the event loop stalls for as long as the lookup takes. The window cannot repaint, open a confirmation, or react to a second press.

The model already does its slow work off the main thread: load() runs the lister in the background, one load at a time. I want the same pattern for manage. ExtensionsModel gets a manage(name) that starts ExtensionsSection::manage on QtConcurrent::run and hears back through whenFinished on the model. The view's button then calls model_->manage(name). I keep ExtensionsSection::manage blocking and callable directly, because the existing ManageOpensTheBrowserOnItsPageOrSafariItself test depends on its boolean result. I also considered making ExtensionsSection::manage asynchronous itself. That would break that contract, and it would leave nowhere to keep track of which lookups are in flight.

Repeated presses need their own guard. I keep a QSet of names currently being looked up. manage returns early when the name is already in the set, and the name is removed when the future finishes, whatever the result. That state lives in the model, on the main thread, and the completion callback also runs there, so nothing needs locking. Different browsers use different keys, so looking up Chrome never blocks Yandex. Whichever finishes first, each one launches with its own page, because the name is captured per run.

To make this testable, the model takes an injectable application lookup, in the same way setLister lets tests replace the inventory. I add an AppLookup std::function type on the model. Its default forwards to installedAppURLs. ExtensionsSection::manage gains an optional lookup parameter that falls back to installedAppURLs when it is empty, so existing callers keep working. The worker lambda captures a copy of lookup_ rather than this, so a later setAppLookup call cannot race with a lookup that is already running.

The test sets up Chrome in /Applications and Yandex in the user's Applications folder. The setup for those two browsers moves into a small helper so the old test and the new one share it. The lookup blocks on a Gate for Chrome only and counts Chrome lookups atomically, since it runs on pool threads. The test clicks Chrome twice. While Chrome is still blocked, it checks that a removal confirmation opens and that Return closes it. It then clicks Yandex and expects browser://tune to arrive while no Chrome record exists yet. After releasing the gate, it expects chrome://extensions and exactly one Chrome lookup.

One trap remains: if an assertion fails early, a pool thread would be left waiting on the gate forever. A small RAII struct that releases the gate in its destructor covers every way out of the test.